The local service host writes every request it receives to its log as a JSON line. With sign-in now possible through an authorization-code exchange, and not only through an AniList-style token, that log records live secrets in plain text: access and refresh tokens, codes, verifiers, challenges and client secrets, whether they arrive in the query or in a form body. The log should keep showing which fields were sent but never their values. Also, PATCH and DELETE requests are logged as "OTHER", so a test cannot tell them apart. They should appear under their real method names.

Today `ServiceHost::log` copies `request.query` and the UTF-8 body directly into the JSON line. `dispatch` maps only a few `QHttpServerRequest::Method` values to names and sends everything else to "OTHER". The loopback redirect now accepts a `code` as well as an `access_token`. A second tracker is arriving with its own keyring key and its own outbox, and its sign-in probably runs through a code exchange with a verifier and possibly a client secret. Those values would land in the log, and the log is the file tests read to check what was sent.

I'll add a small helper in an anonymous namespace. It parses the text with `QUrlQuery` and looks for any key from a fixed list of secret field names. If none is present, it returns the input unchanged. That keeps every ordinary log line byte-for-byte the same, because rebuilding through `QUrlQuery` could change the encoding, and it leaves non-form bodies such as JSON alone, since they won't produce a matching key. When a secret is present, the helper rebuilds the query using the fully encoded items and puts the literal "redacted" in place of each secret value, keeping the other fields and their order. I prefer this over dropping the body or hashing the values, because tests still need to assert that `code` or `client_secret` was sent. I'll apply the helper to both the query and the body. Whether the headers need the same treatment still needs a look at how they are built.

Next to that, I'll map `Patch` and `Delete` to their names in `dispatch`, since the new tracker's list calls probably use them.

A test should pin down several things. A token-exchange form logs `code`, `code_verifier` and `client_secret` as "redacted" while keeping the other fields. A query carrying `access_token` is redacted the same way. A request with no secret logs its query and body exactly as received. PATCH and DELETE show up under their own names rather than "OTHER".